Saving a download currently truncates any existing "<target>.part" file, even one that another program is still writing. The download should leave such a file untouched and take a free name instead. A file reported as complete should also survive a power loss, and a failed transfer should not flush half-written data before its file is deleted.

Today FileOutput::open creates or truncates the file, so whatever sits at the .part path is lost. close only writes the buffer out and closes the file, so data still in the OS cache can vanish on a power cut. The download's error path also calls close, which pushes buffered bytes to a file that is deleted right after. I am replacing open with create, which fails with EEXIST when the file is already there, so the caller can move to the next free name and try again. I am also making close flush to disk before closing, and adding an abandon that drops the buffer through a new Buffer::discard.

Callers of open need a look, probably including openForWriting users. A test should pin down three things: a second create on the same path fails, error() reports EEXIST afterwards, and the first file's contents are left intact.